The geometry tests, like other sources in the project, still spell literals in the older style: QStringLiteral for text, QLatin1Char for single characters. Their formatting also drifts from the project layout, with one-line function bodies and long argument lists that run past the line width. The wanted outcome is that these tests read like the rest of the code now being brought into line: the current Qt string-literal notation for every literal, and layout that matches the formatter. Nothing the tests check should change. The point is a consistent codebase that is easier to read and review.

The geometry test file builds nearly every value it writes to settings with QStringLiteral: window state codes such as "0", "1", "2" and "7", twips figures such as "1500" and "9000.5", data rows such as "wide", "nan", "inf" and "1e30", and the section and key names passed to contains. One check uses QLatin1Char('e') to confirm that a saved height carries no exponent. The helpers px and screenRect in the anonymous namespace are written as single-line bodies. A few statements run too long, notably the restorePosition call inside QVERIFY and the range-for over the four window keys.

I want this file to match the others I am converting. The frame-and-dialog sources and the question test are moving to the Qt::StringLiterals namespace with u"..."_s. Leaving this file in the old style would leave the codebase half-converted. The _s operator gives the same QString, so every comparison and every setValue call keeps its meaning. For the single character I can use a plain char16_t literal, u'e', since QString::contains accepts a QChar and that converts from char16_t directly.

I could instead add QLatin1StringView or the _L1 suffix in some places. That would mean two notations where one does the job. Every literal here is stored or compared as a QString anyway, so _s throughout is the simpler choice and matches the other files. I add the using-directive once near the top, after the includes, rather than qualifying each literal.

There is one edge I need to check. In unusableStoredValuesGiveDefaults, the ternary text.isEmpty() ? u"7"_s : text must still have both branches of type QString. With QStringLiteral they were. With _s they still are, so no conversion ambiguity appears. The newRow streams in the _data functions feed QString columns, and _s produces QString, so QFETCH keeps the same type. QString() for the empty row stays as it is, since that case is about a null string, not a literal.

The layout changes are purely the formatter's. px and screenRect get braces on their own lines. The restorePosition call breaks after Settings::QuestionLeft. The range-for puts its initializer list on a continuation line. None of this touches behaviour. I run the formatter over the file rather than hand-wrapping, so the result agrees with the sibling files that get the same treatment, such as the enum Action being spread one enumerator per line.

For verification, the suite itself is the test. Every case should pass unchanged, because each expected string has the same characters as before. The cases are normalStateWithoutPlaceIsCentredAtDesignSize, storedPlaceAndSize, placeOffEveryScreenComesBack, all five unusable-value rows, saveWritesTwipsAsSingleNumbers, maximisedWindowWritesOnlyItsState and the twipsText rows. The part worth a careful look is the build. The project has to be compiled against a Qt version that provides Qt::StringLiterals, which the other converted files already rely on, and the exponent check with u'e' must still compile and reject any "e" in the stored height.